The database schema has no place to keep exams generated from a word set, and no place to hold push notifications that are waiting for a device to collect them. Both features need durable storage that upgrades existing databases in place, and that cleans up when a user or set is deleted.

The migration list in Migrations::steps() currently ends at step 2, which swaps the words index for words_search. Existing installs have presumably recorded that version, so new storage must go in as further numbered steps and not as edits to earlier ones. I am adding step 3 for exams and step 4 for pending push messages, each with a short description in the style of the existing entries. Exams belong to a user and a word set, with ON DELETE CASCADE on both references, so they vanish with either. The questions column holds serialized TEXT and is probably JSON. Push messages cascade from users. Both tables index what I expect the queries to hit: exams by set and by user, push messages by (device_token, id) for ordered per-device fetches, and by created_at for expiry sweeps.

The cascades only take effect if the connection enables foreign keys, and that still needs checking. The store code that reads and writes these tables has to be written as well. A test should run every migration on an empty database, confirm the version ends at 4, and confirm that deleting a set or user removes the dependent rows.